Pressing Ctrl+C in zemctl ends the program outright, and the terminal's Ctrl+C also reaches every child zemctl it launches. A parent running child jobs should instead notice the interrupt, decide for itself whether and when its children stop, and wind down cleanly. SIGTERM should mean stop everything now.

At present this header only covers process setup and file identity, so SIGINT keeps its default action and kills the process. The terminal also delivers Ctrl+C to its whole foreground group, which includes every child QProcess. That means the parent never gets to coordinate a shutdown. I am declaring four portable entry points, with POSIX and Windows bodies behind them. WatchInterrupts installs a counting handler. On POSIX it leaves SIGINT alone if it was already SIG_IGN, so a job started with '&' stays immune. SIGTERM sets the count straight to two, meaning stop now. InterruptCount reads the count back. InterruptProcess sends SIGINT to a single child, and on Windows it returns false because a console's Ctrl+C reaches a whole process group only. DetachFromTerminalInterrupt puts the child in its own process group, using setpgid on POSIX and CREATE_NEW_PROCESS_GROUP on Windows.

I forward-declare QProcess so the header avoids pulling in Qt. The callers that launch children probably still need to be wired up to use these functions, and that needs a look. A test should check four things: the count rises once per SIGINT, SIGTERM yields two, an inherited SIG_IGN is kept, and a detached child survives a group-wide SIGINT.